The service can build a reply or push larger than the XMPP server accepts from a component. When that happens the server closes the component's connection, and every room loses service. Nothing the service sends should ever exceed a configurable size limit. A read that is too large should get an error reply instead. A change whose answer is too large should be refused and undone, so that nobody hears of a change its author was told had failed.

Today Room::Handle ends expired votes, dispatches the request, and appends the result iq plus any pushes to the deliveries, with no regard to size. A large showall or agenda browse could produce a stanza the XMPP server refuses, and that refusal costs the whole component its connection. So Room needs to know the limit: I give its constructor a max_stanza_bytes and keep it as maxStanzaBytes_. ConferenceServer passes its own value wherever it builds a Room, in LoadRooms and in OpenRoomLocked. After dispatch I check the sender's reply, which sits at the index just past the expiry pushes. If it is oversized and the request only read, I drop that reply and what followed it and send an error reply with code 7. If the request changed the room, replacing the reply is not enough, because the store and the memory already hold the change. So I throw the RequestError, and InTransaction rolls back, reloads the rooms and rethrows. Pushes over the limit go out as their notice (AppendNotice), and the header comment has to say all of this.

While I'm here, the owner becomes the normalised bare address, including owners kept by earlier versions. Tests should pin down four things: an oversized read gets the error reply, an oversized change throws and leaves the room unchanged, an oversized push becomes its notice, and a limit below the least allowed is rejected.